The unit tests for sample rows, ID sets and ID list files are longer than they need to be. There are two separate tests for the sample row splitter. The ID set test has one assertion per literal. The list-file tests are split across a fixture class with a path helper. All of this makes the file slow to read and out of step with the compact, table-driven style now used in the neighbouring test files. I want the same coverage in a tighter form, with each failing case naming the input that failed. No behaviour of the code under test should change.

The file checks a few pieces of code. split_sample_row takes the first two whitespace-separated columns of a line and returns false when there are fewer than two. id_set dedupes IDs and matches only whole tokens. read_id_list reads tokens from plain or gzip files, treats an empty name as an empty list, and throws io_error with "Can't open " plus the path when the file is missing. These behaviours are spread over five tests today, and many are written one literal per line. Bare EXPECT_TRUE and EXPECT_FALSE calls inside repeated assertions do not say which input broke. The other test files are moving to loops over initializer lists with a streamed message, and this one should match them.

For the sample row, I fold the "fewer than two columns" case into the positive test. It becomes a loop over "", "   \t\r" and "only_one " that streams each line into the failure message. The two-column checks stay as they are. A comment above the test states both halves of the rule. With a single test, the name shortens to FirstTwoColumns.

In IdSet, the four add calls become a loop over "b", "a", "b" and "ab". The repeated "b" stays, so that size 3 still proves deduplication. The contains checks become two loops, one positive over "a", "ab", "b" and one negative over "A", "" and "abc". Together they still cover case sensitivity, the empty token and the prefix and superset cases. The check that a default-constructed id_set is empty stays as a separate line, because it does not fit either loop.

For the list file, I could keep the fixture and only trim its bodies. But the fixture exists only to hold a temp_dir and a path helper. temp_dir already supports dir / name returning a string, so a plain TEST with a local temp_dir does the same job with less ceremony. I merge the two tests into one: plain and gzip reading first, then the empty name, the empty file and the missing file, with a comment marking the second group. Merging means a failure in the first part continues into the rest rather than aborting it, since EXPECT rather than ASSERT is used. That is acceptable here.

Edge cases to keep: the sample text must still mix newlines, tabs, repeated spaces, a blank line, a CRLF and a final line with no terminator, and repeat s1, so that the size of 5 pins down both tokenizing and deduplication. The gzip copy is still written with gzopen and gzputs under a name containing ".gz", so detection by name is exercised. The error message comparison must build its expected string as "Can't open " + (dir / "absent"). The parentheses matter because dir / "absent" yields a std::string to concatenate with. The FAIL() branch after the call stays, so a missing throw is reported.

Nothing outside the tests needs to change. The tests should pin down exactly what they did before: the same inputs, the same expected sizes and membership results, and the same error text. Only the layout changes, and each loop case now names its input when it fails.